The value-conversion helpers in the ADO layer (fromSql, coerce, toSql, bindsAsNull) can only be used from inside the ADO library. Code that links against the library as a separate module, such as tests, cannot call them. These conversions carry ADO's rules on Null, empty values, dates and regional text. They should be reachable and testable directly from outside the library.

Today the four functions in ado::values are declared with no export annotation. When the ADO code is built as a shared library, which the export header suggests, their symbols are probably not exported. Another module that calls them then fails to link. The fix is to mark each declaration with DRC_ADO_EXPORT from platform/ado/AdoGlobal.h, which this header must now include. I prefer this over compiling the implementation file a second time into each consumer, because a second copy could drift and would duplicate definitions. DateBinding is an enum class with no symbol of its own, so it needs no annotation. FieldInfo is only used by reference, and I still need to check how it is declared and exported.

Some related code includes ResidentMemory.h by a bare name, which probably works only when compiling inside the library's directory. I will change it to the full platform/ado path so it also builds elsewhere. A test in a separate binary should call each helper. It should check that coerce turns Empty into Null, and that fromSql keeps unparseable date text as text.